The table page has no way to keep or restore a correction table. Users need to save the settings block to a ".tab" file, open one again, and use save-all. Loading a short file should reset whatever it does not contain, and undo should start from the loaded state.

The Table component holds the correction table (CorrTable) and the MAF settings boxes, and today it exposes nothing that writes them to a file or reads them back. The window's new file commands need the table to answer three calls: save to a path, load from a path, and clear the IAT and ECT cells. Those commands are the open and save buttons, save-all, and the handler for the file browser's answer. So I declare SaveToFile, LoadFromFile and ClearIatEctCells as public members.

The file holds the low byte of each value. The write replaces the file atomically, so a failed save leaves the old file as it was. Both calls report errors in a message box rather than throwing, because the callers simply call them and move on. The read is capped at kTabFileReadLimit bytes. The number of bytes actually read decides which parts of the table fall back to defaults. A file too short to reach the IAT and ECT region gets those cells zeroed through ClearIatEctCells, which fills kIatFirst through kEctLast. The undo history restarts from the loaded state, so undo cannot step back into the previous table. Tests should pin down the byte round trip, the short-file reset boundaries, and that undo is empty after a load.